Plot Table Runs treats every run with an output file as a finished result. A run that failed, was stopped, or is still going gets a solid line with a normal legend, as if its outputs were complete. A run whose table values have changed since it ran is plotted under the table's current values, which is wrong. The plot should show unfinished runs as partial, with a distinct line and a legend that names their state. It should leave out runs whose output no longer matches the table. The notes after the plot should name both kinds of run.

Today `PlotTableRuns1Click` walks the table's runs and builds each run's output file name. It keeps a run exactly when `FileExists` says the file is there. Every kept run gets a `RunLegend` of the form "run 2: AREA=2.5, …". Runs without a file are collected and reported in one information message built with `RunList`. The file's presence is the only test. A stopped engine, a failed engine, or one still writing all leave a file behind, and that file ends up on the plot looking like a result. So does a file left over from an earlier run with different values, plotted next to legend values it was never computed from.

The run state is already kept elsewhere. The table keeps a record of run states beside it, which I read once per plot with `ReadRunStates(t.TableFileName)`. `RecordedState` turns that record into a `TRunState` for run r and its file. As I understand it, it yields `NotRun` when the recorded values no longer match the table, which is the "outdated" case. The record cannot know about a run happening right now. So before consulting it I ask `TRunController::Active()`. If that is a table run, and one of its runs has the same number, is `Running`, and passes `IsRunOfTable(t, …)`, then run r is running. The table check matters because another table's run 2 must not mark this table's run 2.

I then sort each run into one of three groups. A missing file goes to the missing list as before. An existing file whose state is `NotRun` goes to a new outdated list and is left out of the plot. It is better to drop it than to plot it with a wrong legend. Anything else is plotted. `Failed`, `Stopped` and `Running` get words for the legend ("stopped, partial" and so on), placed in brackets before the colon. I considered only appending a note, but the legend is what travels with the plot, so the state belongs there. A run counts as partial only when its file exists, so a failed run with no output is reported as missing rather than twice.

The partial flag is passed as a new fourth member of `RunLine`. `BuildRunsPlot` has to use it to draw that line dotted (line style 3). That change belongs to the plot-building code and still needs a look there. So does the struct itself. Every other place that builds a `RunLine` has to cope with the extra field.

The message becomes a set of sentences joined by two spaces, in a fixed order: missing, outdated, partial. `RunList` turns into `RunsSentence`, which also picks "Run … has" or "Runs … have" so each note reads correctly. All notes go out in one `ShowMsg`, not several pop-ups. The error path for plots that cannot be built is unchanged. The Table Run window is getting an "Output files" column that marks partial outputs in the same spirit, though its state words ("partial (stopped): …") differ from the legend's ("stopped, partial").

A test should run a three-row table through the real engine. It should then edit the state record so run 2 reads "stopped" and change run 3's value, and plot. It should check the exact single message: run 3 left out as outdated, run 2 named as partial. It should check that the plot has two lines, run 1 with legend "run 1: AREA=2.500" and line style 1, and run 2 with "run 2 (stopped, partial): AREA=5.000" and style 3.